Generating the plot data files changes the run's own state. The stage writes the information maximum into the job settings. It lowers a requested theta-delta group count above 2000 in place. For models that share a unit or thresholds, it leaves each item's own LAMBDA and TAU rows overwritten with the common values. Anything that reads the settings or estimates after plotting therefore sees numbers that the plots, not the estimation, put there.

The plot stage should only read the fitted model and write files. The run's information maximum should come back as a result of the stage, not be stored in a job setting.

Today `plot_files` takes a mutable `JobSettings` and `Store` and passes the model number, category counts, `UNIT` and `TAUC` piecemeal to most PLOTDATA routines. Inside the item loop it resets `job.INFMAX`, lets `PLOTDATA5` fill it through a reference, and tracks the largest value. At the end it writes that largest value back into `job.INFMAX`. `PLOTDATA7` takes `NTDGRP` by reference and clamps it to `MAXTDGRP` (2000) in place. The current test also states that after plotting the common parameters have become every item's own. So somewhere in the plot routines `LAMBDA(i)` is set to `UNIT` and `TAU(i,k)` to `TAUC(k)`.

The root cause is that the routines get raw writable storage and assemble each item's effective parameters by themselves, sometimes by writing them into the store. Making each signature `const Store&` would not be enough. The routines still need the combined view of the effective parameters, and each one would rebuild it from `MODEL`, `NCAT`, `UNIT` and `TAUC`. I would rather build one read-only fitted model once and hand that to every routine. Item lookups then go through `fm.item(i)`, counts through `fm.NITEM` and `fm.NSUBJ`, and data and estimates through `fm.st`. `PLOTDATA7` switches from the probability routine it calls now to evaluating a point from the item view, and every other routine loses its long parameter list the same way.

For the information maximum, `PLOTDATA5` returns its value directly, as the integer part of the item's largest grid value, or 0 when none is positive. `plot_files` returns the largest over items, starting from 0, and the `largest + 1` passed to `PLOTDATA5B` stays as it is. In `run_stages` I keep the result in a local `INFMAX` that defaults to 0 when `IPLOT` is not -1. Nothing prints it, so it needs `[[maybe_unused]]`. `PLOTDATA7` computes a local `groups` capped at `MAXTDGRP` and leaves the caller's `NTDGRP` alone. That means `job.NTDGRP` keeps whatever was asked for, so anything later that read the lowered value needs a look.

I build the fitted model in `run_stages` right after `STDERRC`, before `MARGLIKE`, so it reflects the final estimates and standard errors. I still need to check whether `MARGLIKE` or `WRITIT` write anything the plots should see. That matters especially if the fitted model copies values rather than viewing the store. The titles that used to print items' own parameters after the overwrite also need checking, since they now see the items' real rows.

Beyond the plot header, every PLOTDATA source file, `PLOTLAT`, `PLOTEAP` and `PLOTLOC` have to move to the new signature. The `JobSettings` member `INFMAX` may become unused and needs a look. The header should say that no routine writes a parameter or a job setting, and that `PLOTDATA7` forms at most 2000 groups.

The tests should pin three things down. First, the returned maximum equals the common range top minus one, for each model. Second, a snapshot of the estimates taken before plotting is unchanged afterwards, which replaces the old assertion that parameters were overwritten. Third, the stop cases still fire with each routine's lines when the fitted model is built with an invalid model number. Those cases now set `NITEM`, `NSUBJ`, `NCAT` and `UNIT` on the job and store, because the fitted model reads them from there rather than from arguments.